The Folio save/open functions in this header (writing, reading, listing asset files, relocating assets) all sit in the global namespace. Their generic names can collide with other code and make call sites unclear. They should be grouped under one namespace, while the shared result and form types stay where they are.

This header declares free functions for the Folio format at global scope: folioAssetFiles, writeFolio, the read function, relocateAsset and relocateFolioAssets. Names like relocateAsset are generic enough to clash with helpers elsewhere, and nothing tells a reader they belong to Folio handling. I want to wrap them in a foliofile namespace. The FolioForm enum and FolioReadResult struct sit between the write and read declarations. I plan to leave them at global scope, so I'll close the namespace before them and reopen it after. Moving them into the namespace too would force every user of those types to be requalified, which is more churn than this needs. Putting them in a separate namespace would split one concept across two names.

The matching source file probably defines these functions. Its definitions have to go into the same namespace, or they become new global overloads and the link fails. Every caller needs a foliofile:: prefix or a using-declaration, and all of them still need to be checked. The behaviour does not change. A build, plus the existing save/open round-trip tests, should confirm that nothing still points at the old global names.